The command-line camera tool can read and write pages, but it has no simple way to do two routine setup jobs. Setting a camera's clock from the PC means hand-writing the time string and picking the right camera zone name. Changing the camera login means building the request yourself. I want a `time sync` command that sets the camera's clock and zone from this PC, daylight saving included, and refuses clearly when the camera has no matching zone. I also want a `user set NAME PASSWORD` command that also works across `--hosts`, and can take the password from standard input so it stays off the command line.

Today the tool has no verb for either job. The dispatcher in `Run` handles raw, the SDK commands, get/set, wifi, internet-ip, pages and discover. Anyone who wants to set the time or change the login has to drive `SetServerTime` or `SetUserAttr` by hand and fill in every field. The rules layer already knows the camera's zone table and can format a clock string. But `PcZoneRow` matches only on a single bias in minutes and falls back to the Hong Kong row when nothing fits. That is wrong for a sync: in summer a DST zone's bias is not its standard offset, and a silent fallback would set a wrong zone.

So the time logic goes into the rules code, where it can be tested without a camera. `LocalPcZone` reads the PC's zone name from `TZ` or the `/etc/localtime` link. It samples the offset over the coming year to find the standard offset and whether the zone observes daylight saving. `PcServerTime` then chooses a row: first by name, then by standard offset, preferring a row whose DST flag agrees. It returns false when no row fits. The clock text uses the PC's current offset, so summer time is already in it. `CmdTime` only glues these together. It accepts exactly `time sync`. When no zone fits, it prints "The time zone of this PC is not in the camera's list!" with the zone name and returns `kUsage`. Otherwise it runs `SetServerTime` and echoes the time, the zone and whether daylight saving is on, through `FieldText`.

`CmdUser` takes exactly `user set NAME PASSWORD`. I check the new name and password with the existing `cgi::CheckUserInput` before any network traffic, passing the password as its own confirmation, and throw a `UsageError` with its message so a bad password fails like a bad argument. The `UserAttr` record carries the current login (`o.user`) as `username`, plus the new name and password, filled with `search::SetText`. A camera failure prints "Failed to modify password!" with the failure text and maps through `ExitFor`. On success I tell the user to log in again, because later commands need the new `-u`/`-p`.

Standard input needs care. A `-` password is read as the first line of input, and a trailing `\r` is dropped so that CRLF input works. The `in` stream was created only inside the SDK branch, so I hoist it to just after `cmd` so both the SDK commands and `user` can use it. With `--hosts`, the cameras run in parallel, and each one reading stdin would race and lose the line. So I read the secret once in `Run`, copy `args`, replace the last `-` in the copy with the secret, and hand that to `RunOnHosts`. Searching from the end finds the password argument and not an earlier `-`, since the password is the final positional.

I also add both commands to the usage text. It says that `time sync` refuses when no zone has the PC's offset, and that after `user set` later commands need `-u NAME -p PASSWORD`.

Tests should pin the zone mapping under fixed `TZ` values in summer and winter. Examples: Amsterdam and Berlin map to Europe/Amsterdam with DST, Kolkata maps to Asia/Calcutta without DST, Lima maps by offset to America/Bogota, and Kiritimati has no row. An emulator round trip should check that `time sync` under Asia/Kolkata leaves Asia/Calcutta in `get time`, and that Kiritimati exits with 2 and the "not in the camera's list" message. It should also check that a Chinese password read from stdin is refused with exit 2, and that a valid one read the same way succeeds and the new login then works.